The Adjust window always shows its title and its Cancel and Apply button tooltips in hard-coded English, even when a translated text set is loaded. The other windows, such as the cover size editor, live update and source picker, are also gaining translated labels. Adjust should show the loaded language's words in these places and fall back to the English text when a key has no translation.

Today the Adjust constructor calls setWindowTitle with the literal "Adjust", and createControls gives Command1 and Command2 the fixed tooltips "Cancel" and "Apply". The class already has a text reader in m_text, but none of these three strings go through it, so they stay in English whatever language is loaded. The sibling windows look each translated string up with WindowTexts::orDefault and pass the English as the default. EditSizer and LUpdate wrap that call in a small text() helper. SourceDialog uses a local lambda.

Adjust only has three strings, so I'll call WindowTexts::orDefault directly rather than add a helper. That means including settings/WindowTexts.h. For the tooltips I'll reuse the shared "Cancel" and "Apply" keys the other windows use, so one translation covers all of them. The title gets its own key, "AdjustTitle", so that a bare word like "Adjust" doesn't collide with some other entry.

The edge case to handle is a key missing from the text set, or no text set loaded at all. Either way the window must show exactly the old English. A test should load a reader with translated "AdjustTitle", "Cancel" and "Apply", then check the window title and both tooltips. A second test should use an empty reader and confirm the English defaults come back.